Tests for the prefetcher have no shared way to drive the thread service until background work finishes. Each test spins its own update-and-sleep loop and cannot tell a finish from a timeout. A test helper should pump frames until a condition holds or a frame limit runs out, and report which.

The test services header already hands out the thread service, made on first use, and a cache service. Prefetching is now keyed on file group, path and codec type for both image and sound decoders, so tests will want to start a prefetch and wait for it. The wait needs a bounded loop: call update, check a condition, sleep, repeat. I add one member function, updateThreadsUntil, taking a std::function<bool()>, a frame count and a sleep in milliseconds. That keeps the tests' own checks free-form instead of tying the helper to one prefetcher query, and std::function keeps the header simple. It needs cstdint and functional.

The condition is checked after each update and before the sleep, so a done answer never waits an extra sleep. Zero frames returns false without calling update. The result separates success from timeout, so callers can assert on it. Tests should pin down that a condition already true after the first update returns true, and that one never true returns false once the frame count is used up.